Each video filter here carries its own hand-written media-type checks, type offers, buffer sizing and pin creation, which are nearly the same from one filter to the next. This filter (the one with GetMotion) should behave as before without its own copy of that code, so the rules live in one place.

Today this filter overrides CheckInputType, CheckOutputType, GetMediaType, DecideBufferSize and CreatePins from MultiPinTransformFilter. It probably does this the way ScalingFilter does: it builds each pin by hand, checks for RGB24 and a usable frame size, and compares the frame size against what SetInputResolution stored. The base now offers default versions of those hooks, driven by a PinFormat table, so I can drop the five overrides. In their place I declare pinFormats(), which returns the filter's table in pin order with inputs first, and givenSize(unsigned pin), which reports the size set for a GIVEN_SIZE pin. Keeping custom overrides would leave the duplicated code in place.

In the source file I write a formats table to match the existing pins. givenSize returns the SetInputResolution size for the input, and {0, 0} when no size is set, meaning any size. SetInputResolution takes int here, so the stored values need converting to LONG. Tests should check that an input of a different size is rejected while a size of zero accepts any, and that the pins are created with the same names and the same types offered as before.